The host link tests read the graph by parsing `pw-link -l -I` output with `std::regex`. That parsing should be done without regex, and the tests must still give the same list of links: each link's id, the output port it comes from and the input port it feeds. This matters because the tests check that the host makes its links, now also when a link is made and gone before the host's model shows it.

Today `links()` walks the `pw-link -l -I` output with two regexes. A line that reads as an id, then `|->`, then a peer id and name becomes a link from the current port. Any other line that is an id, one space and a name sets the current port, unless it holds `|<-`. I want to drop `<regex>`. It is probably slow and heavy just to read a few fields, and the same parsing is easy to do with an `istringstream`. For each line I read the leading id and skip the whitespace after it, then take the rest of the line. If the rest starts with `|->`, I parse the peer id and the name from what follows and record {id, current, name}. If it starts with anything other than `|<-`, the rest is the new current port. Lines that do not begin with a number are skipped, which matches the old regexes.

There are small edge cases. The old port pattern took everything after the first space after the id as the name, and the new code skips any run of whitespace. The old code skipped a line with `|<-` anywhere in it, and the new code only checks the start of the remainder. That still fits the documented layout. Port names with spaces must keep their full text, because `getline` takes the rest of the line. The link tests that already use `links()` should still pass, and `|<-` lines must never show up as links.